Several sources, including this flood-capture check, no longer match what the project's code formatter produces. Lines run past the column limit, wrapping is inconsistent, and include blocks are grouped differently from file to file. Any later edit that reformats a file therefore drags along unrelated whitespace noise, and a formatting check would flag these files. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this file the code is correct. `RunToFile` opens `outPath` as the child's stdout through `posix_spawn_file_actions_addopen` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. `main` runs the fake server with `--no-http --flood ... --exit-after-ms 0` to capture a byte baseline in `output.txt`, and after capture it reports a mismatch between `received`/`receivedBytes` and `kLines`/`bytes` through `fprintf`. The only problem is layout. Three statements are wrapped by hand past the limit, and the formatter would break them at different points. I move the open flags and mode onto their own continuation line. I break the `RunToFile` call after its open parenthesis so the whole brace-initialised argument list fits on one line. I re-wrap the `fprintf` arguments after `received`. I keep away from anything that could change meaning: the format string, the argument order, the file flags and mode, and the comparison all stay as they are.

The other files need the same treatment. Their system and third-party includes are merged into one sorted block, brace-less `if`/`else` chains get their bodies on separate lines, and table and parameter alignment is fixed. I apply the formatter to all of them rather than adjusting this file alone, so the tree stays consistent. To verify, the formatter in check mode should report no differences, and the build and existing tests, including this capture check, should still pass unchanged.